A page's results can be spooled to a temporary file so that a huge page costs little memory. Today that path formats rows by itself, and only as JSON or TSV. It ignores the page's findings and takes its counts from what the run told the view, not from the run's outcome. Its output can therefore drift from the report the same page gets when held in memory. When the temporary file fails, the caller only gets false, with no reason.

A spooled page should produce exactly the report the in-memory path would, in any report form. A failure should say what went wrong with the file.

RowSpool today keeps its own Form enum. It holds the last row back in `last_` and, on the next AddRow, renders it into `text_` with AppendObjectJsonText or TsvRow, then writes that to the tmpfile. WriteReport prints PageJsonHead from `counts_`, copies the file out, and appends the JSON tail. Those counts come from IncrementProcessedObjects and SetTotals. Findings are never collected. So this is a second, hand-kept copy of the JSON and TSV layouts, and a table page can't be spooled at all.

The shared page reporting now takes every count from the run's outcome through RunSummary. CollectedResults already turns its counter hooks into no-ops. I want the spool to stop formatting altogether. It will own a PageReport built on whatever PagePart the caller hands it, with false as the second argument, since the spool cannot wait for web answers that change rows long after. PageReport already holds the last row back for repairs and emits finished rows into the part's body. After each AddRow I spill that body to the file and clear it, so memory stays at about one row. AddFinding and UpdateRow just forward; IncrementProcessedObjects and SetTotals become no-ops. Writing a separate spooled variant of each part would repeat the duplication I'm removing.

Finish returns PageReport's PageText with a `spooled` callback that copies the file out. The writers' Put has to emit head, then spooled, then body, then tail. The body then carries only what PageReport releases at finish, such as the held-back row. The callback captures `this`, so it must run while the spool lives, and the comment has to say so.

Failures become a Status built from strerror(errno), naming whether making, writing or reading the file failed. After a failed write I still clear the body so memory stays bounded. The report then lacks rows, and callers must check status(). Before rewinding I must fflush, because rewind gives no word if writing out what still sits in the setvbuf buffer fails. A test should check that the spooled output is byte-for-byte what PageReport produces for JSON, TSV and table parts. That includes findings, an update to the last row, and an empty page. It should also check that a failed file yields a descriptive status.